When the programmer board is lost partway through a Read on a part with no device module of its own, the Read keeps going into the next areas. Those steps fail on the closed port, and a general "read failed" ending follows, so the notice that the board is gone gets buried under other failures. A failed Read should stop at the first failure, or at the loss of the board, and leave that notice as the last word. Separately, the erased/protected verdict for PIC18 parts should judge protection by their own CP words, the same way Verify does.

Today runGenericRead reads program memory, then EEPROM if the program read came back fine, then the configuration words if both did. If any result is not OK, it calls finishFailedRead before clearing ConfigFromDevice and returning. Nothing asks whether the board is still there. If the link drops during the program read, readFine(program) may still let the EEPROM and config reads run against a dead port, and finishFailedRead then reports on top of whatever the loss handling already said. The user ends up reading the wrong cause.

I'll gate the EEPROM and config reads on !boardLost(env) as well as on the earlier results, and I'll count a lost board as a failure in the final check. I'll also drop finishFailedRead from that path. The existing comment already says the failing step explains what went wrong, so the closing message adds nothing when a step failed and does harm when the board was lost. I considered keeping it and only skipping it on board loss. That would leave two kinds of failure ending differently, and the other Read paths (Pic12F683, Pic12C5xxx, Pic16F87xModule) drop it in the same way. Including program_run_line.h probably brings in boardLost. ConfigFromDevice must still be set to false on both exits.

For the verdict, s.device.CodeProtectOn is set from the configuration grids. PIC18 parts spread protection across their own words, such as CP0 and CP1. So when isPic18Type(ProgramType) is true, I'll take the answer from pic18ProgramProtected(s.device, s.buffer), the rule Verify uses, read from the words just loaded into the buffer. Other parts keep using CodeProtectOn.

Tests should cover these cases:
- A board lost after the program read: no EEPROM or config read is attempted, no failed-read message appears, and the loss notice is last.
- An ordinary step failure: the read still stops without the closing failure message.
- A PIC18 part with CP bits set in its config words: it is reported as protected by the same rule Verify applies.
- A non-PIC18 part: its verdict is unchanged.